The editor tests check whether the save and undo commands are enabled by asking the editor directly, through SpeichernAktiv and UndoAktiv. That only proves the editor's internal state is right. It does not prove the window was told to refresh its commands after the change. A missed refresh call would leave a stale save or undo button on screen, and the tests would still pass. The tests should check the command states as the window last received them, so that a forgotten refresh after undo, save-as, reset, open or a size change shows up as a failure.

Today the window fake in the editor tests, TFensterAttrappe, implements BefehleAktualisieren as an empty body. The tests then call editor.UndoAktiv() and editor.SpeichernAktiv() right after actions such as UndoClick, Feld_SpeichernUnter, Btn_ResetClick, Feld_Oeffnen and the size-change dialog. Those calls read the editor's state at the moment of the assertion. Whether the window would actually have been asked to redraw its commands is never checked. A path that changes the undo stack or the file binding but forgets to call BefehleAktualisieren would look fine in the test and be wrong on screen.

I want the fake to behave like a real window. It knows the command states only from the last time the editor told it to refresh. So BefehleAktualisieren should take a snapshot of SpeichernAktiv and UndoAktiv into a pair, and the assertions should read that pair, with first for save and second for undo. If the editor updates its state but skips the refresh, the snapshot stays old and the expectation fails.

To take the snapshot, the fake needs to reach the editor. The editor probably holds a reference to the fenster, and the fixture likely builds the editor from the fenster, so the fenster cannot take the editor in its constructor without reordering the fixture. A plain pointer member set in SetUp avoids that: fenster.e = &editor. It is a const TEditor pointer because only the two query methods are called. It starts as nullptr, so a refresh during editor construction would crash. That is worth a look. If the editor's constructor does refresh, the snapshot would be taken before the pointer is set. SetUp assigns it early, but construction happens before SetUp. I will check that the editor does not call BefehleAktualisieren from its constructor. If it does, the default-initialised pair covers the interval, but the null dereference would not, and I would need a null guard.

I considered keeping the editor calls and adding a separate counter of refresh calls. A counter only says that some refresh happened. It does not say the refresh came after the final state change, and the snapshot does. I also considered checking both the editor and the snapshot. That doubles the assertions for little gain, because the snapshot already agrees with the editor whenever the refresh happened at the right time.

The edge cases are the ones the tests already cover. After an undo that empties the stack, undo must read as off. After a declined save-as followed by an accepted one, save must read as on. After reset, save is off and undo stays on, because the undo step survives the reset. After opening a broken level and then a good one, save stays off because the level is unbound. In the size-change loop, undo must be on exactly when the case is not case 1. Each of these now also proves that the refresh came after the change.

Nothing outside the test file needs to change, as long as the editor already refreshes at each of these points. If a test fails after the switch, that points to a real missing refresh in the editor, which is exactly what this is meant to expose. In that case I will add the refresh call in the editor rather than weaken the test.